The converter that writes the library import file needs to cope better with method titles. A title containing a letter that code page 850 lacks should still be converted, and its accented letter uppercased along with the rest of the title. The run report should then list each such name and say that the library stores it with plain letters, so users are not surprised later. A title that is only blank should be left out and counted under its own heading in the report, not slipped through.

The convert command reads a CSV of methods, keeps the ones it can express, uppercases each title and writes rows of bells, quoted name, notation and a code letter. It ends with a summary of converted and left-out counts broken down by reason, such as a title with a double quote or notation over 98 characters. I want to pin two cases in this test. The first is a Minimus title whose accented letter is multi-byte UTF-8 that code page 850 has no form for. The uppercasing has to turn that letter into its own capital, so the output name must hold the capital's bytes and not the original lowercase bytes. The second is a title of a single space, which should count as blank.

I don't want the converter to drop non-850 names or flatten them itself. The library's data module already folds such letters to plain ones when it loads Methods.csv and issues its own warning. So the import file keeps the real UTF-8 text, and the converter only warns that the library will store plain letters. Its message uses a count followed by the names, one per line and indented, which mirrors the data module's wording.

With both rows added, the totals move to 4 converted and 7 left out. The blank title needs its own line in the breakdown, and the notation for the Minimus row should come out as "-1 LH1". The test must check the exact wording and layout of the code-page note. It must also check that the untouched reason lines still appear, so the new reason does not shift the existing column alignment.